Levels are read from and saved to the shipped Data folder. Saving a level in the editor overwrites the level that came with the game, and the save fails outright when the install folder is not writable. Levels should instead belong to the player. Saving writes into the player's own folder and leaves the shipped file alone. Loading a level uses the player's copy when one exists and otherwise falls back to the one in Data. A failed save should still be reported as a failure.

Right now `LevelFilePath` joins `dataFolder` with "level%d.dat". `ReadLevelFile` opens that path and `SaveLevel` writes to it atomically, so there is only one place a level can live, and it is the shipped one. The level tests lean on this directly. They write fixtures through `LevelFilePath`. The save-failure case points `SetBaseFolder` at a "missing" directory and expects `SaveLevel` to return false.

The fix splits the name from the location. `LevelFileName` gives only "level%d.dat". Reading goes through `PlayerFileForReading`, which prefers the player's folder and falls back to Data. Saving goes through `PlayerFileForWriting`. I'd rather reuse the player-folder helpers that probably already serve other per-player files than bolt a second folder parameter onto the level code. That keeps one rule for "where does a player file come from". While touching `ReadLevelFile`, I'll read straight into `levelBlocks` up to its size instead of buffering the whole file. One extra `fgetc` tells whether anything remains, and that only drives the warning. The count is `read / kLevelRecordBytes`. This assumes the in-memory record layout matches the 12-byte file record, which the header comment already implies, but it is worth a check.

Because `LevelFilePath` goes away, the tests need their own way to name the shipped file. I'll add `DataLevelPath` to the test support as `dataFolder + LevelFileName(level)` and switch every fixture write and read to it. That covers this file and the play-tick fixture that writes level 0. The fixtures also have to say where the player's folder is. Setting it to `dataFolder` in `SetUp` keeps the existing tests honest. Saves then land in Data, so the check that exactly one regular file remains after an atomic save still means "no temporary left behind". `PlayFieldTest::TearDown` should reset the player folder to empty so the setting doesn't leak into unrelated tests.

The failure case needs rethinking. Writing to the player's folder probably creates missing directories, so a missing base folder may no longer make the save fail. A dependable failure is a regular file sitting where a parent directory must be. So I'll write a "blocker" file and point the player folder beneath it; no directory can be made there.

The other tests keep pinning the reading rules, now through the new path. A file of two records plus one stray byte gives two blocks. A 12012-byte file is cut to `kMaxLevelBlocks`. Random lengths up to 2000 bytes give size over twelve. The last of these matters because reading is now a single bounded `fread` into the table, and a short or ragged tail must simply round down.

A new test should pin the actual feature. Put a player folder under the temp dir that holds no copy, write level 2 into Data, and read it; the fallback must find the shipped record. Change x to 77 and save. The Data file must still start with 1, and the player's "level2.dat" must start with 77. Reading again must then return 77, which proves the player's copy takes precedence once it exists.